The colour sliders report changes and mouse releases through public std::function members (OnChange, OnMouseUp). Each can hold only one handler, and it does not fit Qt's connection model. Other widgets in this layer, the spin edit and the panel, are moving to the same notification style. The sliders should notify any number of listeners the usual Qt way. The timing must stay the same: notification happens before the assignment that caused it returns.

Today ColorSlider holds a public std::function named OnChange. Its Changed() refreshes the hint, calls update(), and then invokes OnChange if one is set. FractionSlider has an OnMouseUp member that its MouseReleased() invokes the same way. A single handler slot means only one listener per slider. Callers assign lambdas directly, which is unlike TPanel and TSpinEditEx; those are also dropping their std::function members for signals. I will replace both members with Qt signals: changed() on ColorSlider and mouseReleased() on FractionSlider. Changed() and MouseReleased() will emit them. Both classes already have Q_OBJECT, and the include of functional can then go.

Timing matters. The class comment promises that notification happens before the assignment that caused it returns. A direct connection keeps that, so the comments should say "emitted" rather than "runs OnChange". ShadeSlider's SetHue comment needs the same wording change. Re-entrancy still has to work: a receiver that sets the same value again must not cause a second emission. The tests switch from assigning lambdas to QObject::connect. They must still pin down several things:
- one emission per real change, with the new value visible to the receiver;
- a single call when the receiver sets the red value again;
- mouseReleased arriving after the slider is no longer down.
Every other caller that assigns OnChange or OnMouseUp also needs a look and a move to connect.